The library's internal classes and helpers, such as CCyclicFile and CCyclicBuffer, live in the global namespace, and internal headers are included by bare names. That can collide with names in code that embeds the library. Internals should sit under a library-owned namespace, and headers should be included by their project-qualified paths.

Right now this header pulls in cyclic_buffer_ring.h, cyclic_file_header.h and the platform headers by bare relative names. Those names only resolve from the header's own directory or an include path that points at the library's own directory, and they could clash with a user's files of the same name. It also declares CCyclicFile, a subclass of CCyclicBuffer, at global scope, where it could collide with symbols in code that links the library. I'll switch every include to the "rotolog/..." form so one include root serves internal and public headers alike. Then I'll wrap the declarations in rotolog::detail, the same namespace I'm giving CCyclicBuffer and the header codec.

The namespace has to open after the includes and close before the guard's #endif. Otherwise the included headers would nest inside it.

Every .cpp file that defines members must reopen the namespace, including the anonymous namespaces inside those files. Exported C entry points like cyclic_buffer_* stay global. They refer to the class through a using-declaration. I still need to check whether the cyclic_file .cpp files and any tests name these types unqualified, and update them if so.

The best test is a clean build with only the project root on the include path, followed by the existing suite passing unchanged. An extra check is that no internal symbol appears at global scope in the built library.